Name lookups and case folding on the NTFS folder tree only accept owned wide strings. Callers that hold a name as a view, a slice of a path or a literal must first build a temporary string just to search a folder, compare names without case, or fill find data. These are hot paths during directory listing and path resolution. The tree's lookup and upper-casing, and the helpers that copy names into Win32 find data, should accept borrowed wide text directly. Results must stay the same, including 8.3 matching and case rules.

Today `TNtfsTree::find`, `upper`, and the private `key` and `appendKey` all take `const std::wstring&`. None of them keeps the argument. `find` builds a key and searches the sorted keys, then falls back to comparing each entry's short name. `appendKey` walks the characters, handling units below 0x10000 separately from wider ones. `upper` copies the text and folds it in place, leaving anything past U+FFFF alone. Because the parameter is an owning string, every caller holding something else has to allocate one. In `find`, `shortName` is bound as `const std::wstring&`, which probably forces a temporary if the stored short name is no longer an owned string. Entry and stream names may be moving toward borrowed storage, but that still needs checking.

I'll switch these parameters to `std::wstring_view`. Range-for and `empty()` work on a view unchanged. `upper` still returns an owned string, so it constructs `result` from the view before folding. The header declarations change to match. In the services code, `copyName`, `fillFindData` and `sameUpper` take views. Calls like `findStream(std::wstring())` become `findStream({})`, which still means the main, unnamed stream. The stream-name concatenation needs an explicit `std::wstring(...)`, because a view cannot be appended to with `+`. `decodeUtf16Le` can delegate to a shared `appendUtf16Le` helper, so that the surrogate-pairing logic lives in one place.

Edge cases to watch are the empty view meaning the main stream, and entries with an empty short name, which must be skipped. Tests should check that `find` matches both long and 8.3 names regardless of case. They should also check that `upper` leaves characters past U+FFFF unchanged where `wchar_t` is 32 bits, and that decoded surrogate pairs still combine as they did before.